Saving fails today when the file itself is writable but its folder does not allow new files to be created. The editor should still save such a file, writing it where it is, so the user's changes are not lost. Every other case should behave as it does now.

Today ReplacingFileWriter::open resolves the target and refuses a directory or any non-regular file. It then calls mkstemp to create a hidden temporary file next to the target, and commit() renames that file over the target. In a folder where the user has no write permission, mkstemp fails with EACCES or EPERM, and open returns that error. The save is refused even though the file itself could be opened for writing. The cause is that the replace strategy needs two things: permission on the folder, and permission on the file.

I only want to fall back when mkstemp fails with EACCES or EPERM and stat found an existing regular file. At that point the owner-protection check has already run. The fallback opens the target with O_WRONLY|O_TRUNC and sets a flag so commit() skips the rename. discard() clears the flag. I don't fall back on other errors, and I don't fall back for a missing file, because that file could not be created anyway. This path gives up the guarantee that the old file survives a failure, so it must stay the last resort, and the header comment should say so. The test should pin down that a writable file in a read-only folder gets saved with the new contents, that no error is reported, and that no temporary file is left beside it.